When its window is narrower than the 580-point page, which only happens when the window manager sizes it, a settings page keeps its rows at full width and scrolls sideways. It should let its rows take the narrower width, with their texts wrapping, and scroll sideways only when the rows cannot shrink any further.

Right now SettingsPage fixes m_content at pageWidth, and it computes contentHeight() from that same width. In resizeEvent it turns on the horizontal scroll bar whenever width() < pageWidth. So in a narrow window nothing reflows; the page just slides. To fix this, the content's width has to follow the page. I'll clamp it to no more than pageWidth and no less than the stack's totalMinimumSize width. The height then comes from totalHeightForWidth at that width, which is why contentHeight needs to take the width as a parameter. sizeHint still asks for pageWidth and the height at pageWidth. The horizontal policy belongs in fitContent, and it should be based on whether the clamped width exceeds the page width, not on pageWidth.

A vertical scroll bar shrinks the viewport but not the page. That makes me unsure whether the width should come from width() or from the viewport. I'll use the page width and let the scroll bar sit over the right margin. I'll also watch the viewport's Resize and queue fitContent there, alongside the existing LayoutRequest case. Tests should check three things. At widths below 580 the content matches the page and its height grows as texts wrap. Below the rows' minimum width, a sideways scroll bar appears. In a wider window the page stays centred at 580.